Titles in the panel labels lose the bottoms of their Latin letters when the text also contains Chinese. A label one line high, such as a 16-pixel title row, cuts off descenders like g, y and p once the Chinese characters are present. The Latin part of a mixed title should look exactly as it does alone, with every letter whole inside the label.

DrawSkinText builds a QTextOption from the format, clips the painter to the rect, and draws the text into that same rect. When the string mixes Chinese into a Latin font, Qt picks a fallback font for the Chinese glyphs. That fallback probably has a taller ascent, and the layout's first line takes its ascent, so the baseline sits lower than the font's own metrics say. For top-aligned text in a box one line high, the lower baseline pushes the descenders below the rect's bottom edge, and the clip cuts them off. I can't simply drop the clip, because it keeps the text inside the label. Growing the box downward does nothing, because the clip still holds the bottom.

My plan is to lay the string out once with QTextLayout at the rect's width. From the first line I take its ascent minus QFontMetricsF(font).ascent(), with a floor of zero. Then I raise the top of the drawing box by that amount, which keeps the baseline where the font alone would put it. The fallback's tall glyphs may lose a sliver at the top, but the Latin letters stay whole. Only top alignment needs this, because DT_VCENTER and DT_BOTTOM position the text another way, so those formats are left alone. An invalid line gives an excess of zero. For the test, a label is 16 pixels high. The rows inked by "gyp " alone must match the rows inked within the same columns once Chinese follows it. The test skips if no fallback font here raises the ascent.